On the location set-up page, the list of cities does not fill the page at the set-up window sizes (1920 x 1080 and 1280 x 800). It should take all the height except the room needed for the symbol and the note below it, so the page looks complete.

The test ControlsStayOnThePageAndApartAtTheSetUpSizes resizes the page to 1920 x 1040 and 1280 x 760. That is each window less the two tab rows above the page. It only checks that the visible direct children stay on the page and do not overlap. So a locBox that keeps a fixed or size-hint height passes even when it leaves blank space at the bottom. The page layout code probably needs to give locBox the spare height, with fixed room reserved for the symbol and the note under it.

In the test, I show the page before the loop, because a hidden page is only laid out when it shows. Without that, the height check would read stale geometry. Then, at each size, I assert that locBox's height equals the page height minus 385, which is the space for the symbol and the note below. That pins the stretch exactly at both sizes. The existing on-page and overlap checks stay as they are, and they catch the controls below if the stretch pushes them off the page.